A creation taken out while still being created can keep a callsign from another flight that is waiting for it. During its first minute it is taken back in even while that other flight waits, and each return gives it a fresh minute, so it can hold the callsign indefinitely. It should not be taken back in while its callsign is wanted. It should still wait out its minute, so a slow model is not loaded twice, and then go.

In lf_waitAfterTakeOut, on a look tick, the creation is taken back in where it was admitted when its flight goes on in range and either the waited time is still below firstShowTicks or no other flight waits for its callsign. So during that first minute the callsign check does not matter. A creation that is taken back in, then taken out again, probably starts its wait over. That gives it another minute each time and starves the waiting flight. I want to split the two cases. It is taken back in only when the flight goes on in range and nobody waits for the callsign. If someone does wait, it merely keeps waiting for its object until firstShowTicks has passed, and is withdrawn after that. A flight with no later report, or at the range edge or beyond, is still withdrawn at once. I evaluate gf_callsignWaitedFor once into a local. The comment above the function has to describe the new order.

A test should pin down four cases. With the callsign wanted and waited below firstShowTicks, the creation is neither taken back in nor withdrawn. At firstShowTicks it is withdrawn with the usual log line. Without a waiting flight it is taken back in at any waited value. An out-of-range flight goes immediately.